When a file being followed is written far faster than anyone reads it, the follow job wakes the window's thread for every piece it takes, possibly thousands of times a second. That competes for the processor the follower itself needs. What arrives close together should be handed over in batches. A line that arrives after a quiet spell should still show at once.

Today FollowJob::Run posts to the owner thread once per batch, guarded by m_flushPosted, and the posted call runs Flush right away. The guard only merges what arrives while the owner is busy. A fast writer leaves the owner idle between pieces, so each piece becomes its own post and its own Flush. The owner wakes and calls into the view each time. I want a minimum spacing between tellings: a few milliseconds, 10 here. The posted call will go to a new FlushSoon. It measures the time since the last Flush with a QElapsedTimer that Flush restarts. If at least 10 ms have passed, or nothing has been told yet, it flushes immediately. Otherwise it schedules Flush with QTimer::singleShot for the remaining wait.

Latency after a quiet spell therefore stays unchanged. Only back-to-back pieces get merged. This keeps m_flushPosted as the single guard. I assume Flush clears m_flushPosted as it does now, so a second timer cannot be queued while one is pending. I probably should confirm that, and that the timer's context object, this, lives on the owner thread. Otherwise QTimer would fire on the wrong thread. The view side is also getting its own calm-down logic. A bench flood run should show fewer owner wakeups, and a single line after idle should still be timed as prompt.